When a socket closes while its connections are being read, the process's descriptor list can go stale. A descriptor number may be closed and then reused for a different socket between listing and inspection, so the wrong socket gets handled. Each listed descriptor should be tied to the socket it named when listed. Re-checking connections should also wait a short pause between rounds instead of spinning.

Today descriptorNumbers() returns bare descriptor numbers, collected before any of them is looked at. A number is only meaningful at the moment it is listed. If the descriptor is closed and the number reused before we inspect it, the lookup that builds our own descriptor for the same Unix socket bound to a path can pick up an unrelated socket. I will add socketDescriptors(), which returns each number together with the inode it referred to at listing time. Callers can then compare inodes before acting. The inode is 0 when it could not be learned, and callers must treat that as "cannot verify" rather than as a mismatch. I keep descriptorNumbers() for now because other callers probably still use it, and each of them needs a look before I switch it over.

Alongside this I am adding kEndRoundPause, 2 milliseconds, as the wait between rounds while a closing socket drains what its connections hold, so the loop does not spin. Tests should close a descriptor, reuse its number for another socket, and check that the reused number is skipped. They should also confirm that an unknown inode still allows the descriptor to be handled.